When a rebuilt track is measured against the track it was drawn as, the "unasked roll" check still works out the natural attitude from the rebuilt track's own heart line. If that heart line wobbles slightly, the natural down vector turns with it. Stretches the designer never asked to roll are then flagged, or not flagged, for the wrong reasons. The natural attitude for a rebuilt track should come from the drawn path at the same share of the ride, just as the designer's roll already does. A track measured alone should behave as it does today.

Today `MarkUnasked` builds its tangent list from `frames`, which are the sampled frames of the line being measured, and passes it to `NaturalDown`. Each sample's reference is the designer's down vector where `DesignerReference` gives one, and otherwise that natural down. For a rebuilt track, `DesignerReference` already maps each sample onto the drawn track. It converts `samples[i].s / ride_length` into an arc length along the drawn rails through `LengthTable` and `ParameterAt`, then evaluates the drawn rail there. That mapping is used only for the designer's roll. The natural attitude still follows the rebuilt heart line, whose curves are by definition not the drawn ones. A small wobble in it turns the natural down and makes `UnaskedRoll` disagree with what the designer drew.

The mapping already exists, so I want the same walk to produce both references. I'll replace the per-sample optional vector with a small struct. It holds the tangents along which the natural attitude is computed, plus the optional designer down per sample. The tangents start as the frames' own tangents. When a valid drawn track is present, each sample's tangent is overwritten with the unit first derivative of the drawn bezier at the mapped parameter, using `rails[c].bezier.D1(t)`. `MarkUnasked` then calls `NaturalDown` on those tangents and no longer builds its own list. I could have run a second pass over the drawn rails inside `MarkUnasked`. That would duplicate the arc-length mapping and risk the two references drifting apart, so one builder returning both is cleaner. The callback type and `Measure` change to match. The `RideLine` overload of `MeasureRide` has no drawing, so it returns its own frame tangents with empty designer entries, which keeps its current behaviour.

The early exit when no drawn curve asks for designer roll has to go. It skipped the walk entirely, and now the walk is needed for the tangents whatever the colours are. I'll work out `count` before the guard so that a missing drawn track, fewer than two vertices, a non-positive or NaN `ride_length`, and non-finite vertices all take the same path. In all those cases the track is measured as its own drawing: its own tangents, and its own frame's down wherever `AsksForDesignerRoll(track, …)` says so. This is a deliberate change. Before, an unusable drawing returned no designer roll at all, even where the rebuilt track's own colours asked for it. Falling back to "measured alone" is the more consistent reading.

In the walk, a zero derivative could appear at a degenerate control point. There I'll check `Norm(tangent) > 0` after `Unit`, assuming `Unit` of a zero vector yields a zero vector, and keep the frame's tangent rather than feed a zero into `NaturalDown`. The designer's down is still set only where the drawn curve `c` asks for it. The monotone advance of `c` relies on samples arriving in increasing `s`, which is how `TakeSamples` probably emits them; that deserves a look. `ParameterAt` clamps within a segment, so a sample slightly past the drawn total lands on the last rail's end.

Nothing else in `Measure` changes. `MarkUnasked` is still called right after `TakeSamples`, and the timing and summary steps follow as before. Any other caller that relies on the old `DesignerReferenceFn` signature or on `DesignerReference` needs checking, though both probably live only in this anonymous namespace.

Tests should pin down several cases. A rebuilt track whose heart line carries a small lateral wobble against a smooth drawn track must report no unasked roll on uncoloured stretches. A lone track must give the same `unasked` values as before. A rebuilt track with an unusable drawing, such as one vertex or a NaN, must fall back to its own colours rather than dropping the designer's roll. A drawn track with no colour-0 curves must still have its natural attitude taken from the drawn path. The `RideLine` overload's results should also stay unchanged.